The tool's JSON string output and the library's JSON writer disagree on how they escape the same text. The tool has its own escaping loop. It writes every control character as \u00XX, escapes DEL, and emits the literal escape \ufffd for bytes that are not UTF-8. The writer handles these cases differently. As a result, the same value can print differently depending on the path it takes, and fixes have to be made in two places. I want the tool to escape strings exactly as the JSON writer does, with one shared definition of the rules, and the output must still always parse.

Today json_string walks the string byte by byte. It backslash-escapes '"' and '\\'. It writes anything below 0x20, and also 0x7F, as \u%04x through snprintf. ASCII passes through unchanged. For a lead byte of 0x80 or above, the loop hand-decodes the sequence: it takes the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. A valid sequence is copied as it is. Any other byte becomes the six-character escape \ufffd and consumes one byte. None of this is shared with the writer, which has its own special-byte table, its own escape(), and short forms for \b \t \n \f \r.

The cleanest fix is to move the writer's rules into shared text headers and have both callers use them. That means the special-byte table, now JSON_SPECIAL, a json_escape that writes into a JSON_ESCAPE_MAX buffer, and utf8_seq_len for validation. I could instead patch the tool's loop to imitate the writer, but that keeps two copies that will drift apart again. The shared table also lets me copy runs of ordinary bytes in one append instead of one byte at a time.

The new loop skips non-special bytes and appends the run. At a special byte of 0x80 or above, it asks utf8_seq_len(p, e) for the length of a valid sequence. It copies that many bytes when the length is nonzero. Otherwise it falls through to json_escape, which I expect writes U+FFFD for the bad byte, as the writer's escape did. Passing the end pointer matters here: a sequence cut off by the end of the string must give 0, not read past it. The visible changes in output are these. DEL is no longer special, since the writer's table flags only values below 0x20, the quote, the backslash and 0x80 and above. Control characters get the short escapes where they exist. Invalid bytes probably become the raw replacement character instead of the text \ufffd. One other codec file loses its private put_utf8 and surrogate arithmetic in favour of helpers from the same text/utf8.hpp header.

A test should compare the tool's string output with the writer's for each of these inputs: \n, \t, 0x0B, 0x7F, a quote, a backslash, a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, a valid 4-byte sequence, and a multibyte sequence cut off at the end of the string. Each result must also parse as JSON.